Pack can read pictures named on the command line, a folder's list file, or a folder's numbered pictures. It cannot read a sprite sheet. Users who keep frames on one sheet plus a JSON map of where each frame sits have to cut the frames out by hand first. Pack should accept that JSON and pack the frames it describes, in order.

At present PackInputs holds a plain vector of paths, and ReadPictures opens each one with ReadPicture. A sheet frame is not a file of its own. It is a rectangle in some sheet image, so a path alone cannot describe it. I'll make each entry a small record: the file, plus an optional SheetFrame saying where the frame lies. For ordinary pictures the file is the picture itself. For a sheet frame it is the JSON, so error reports still name something the user gave. Keeping one ordered list, rather than a separate sheet list, keeps frame order right when sheets and pictures are mixed on the command line.

ResolvePackInputs will send any ".json" argument to a new AddSheet built on ReadSheetMap from sheet_input.h. The existing pushes in AddList, AddFolder and the plain-picture branch become records with no sheet. ReadPictures switches on onSheet and cuts through a SheetCutter, probably so a sheet is loaded once and not once per frame. Tests should check that frame order holds across mixed inputs, that a bad map reports the JSON path, and that transparency applies to cut frames.